The browser command family can't be used from scripts today because the host never registers it alongside the other families such as menu, sci and ruk. Make the browser commands available at startup like every other family, so scripts can open and drive browser windows.

This file holds the single list of command families. Each entry pairs a name with a small function that takes a FamilyContext and hands the right pieces of it to that family's register function. The comment there says that adding a family means writing its registration function beside the family and adding one line to the Modules table. The browser family is missing from that list, so its commands never reach the engine. I'll follow the existing pattern and not wire it up anywhere else, which keeps registration in one place.

The browser registration probably needs the engine, the browser collection, the windows, the bitmaps, and a pointer to the state's right_click_mode so it can read and change that setting. I'll pass those from the context, and I need to include the browser header. I still need to confirm that FamilyContext actually carries a browsers member and that the register function's signature matches. Order in the table probably doesn't matter, so the new entry goes at the end. A test should check that a browser command resolves after startup and that changing the right-click mode through it reaches the shared state.